When a level file has a syntax error, parsing it gives back only a pass/fail code. Nobody can tell on which line the error is or why it happened. Checks on content also cannot point to where a key sits in the text. The level tests get around this by rewriting the tree and matching lines of text. I want parse errors and keys to carry their line numbers and a reason, so that messages can point the author to the right spot.

At present `Parse` returns 0 or 1 and leaves behind whatever entries it read before the error. The reader knows at each return which limit or syntax rule it hit, but it throws that away. The level content test needs the keys of each level block. To get them it blanks the maps, calls `Write`, and scans the output for tab-indented lines between "level#" and "}". That only works because of how the writer formats its output, and it still gives no line in the source. I will add an overload of `Parse` that fills a `Lines` record with the line of every full key plus an error line and reason. The old signature stays the same. Alongside it I will add `StoredText` for the raw value and `KeysIn` for a block's keys in order, so checks no longer need to read back the written text.

Lines are counted lazily, moving forwards only, because the reader never steps back. The error line is taken where the reader stopped. When a key repeats, the map records the later line. A test should cover a key on line 1, keys after blank lines and comments, an unclosed quote reported with its reason, and a stray "}".